The level broadcast at the start of the smoother step costs more instructions than needed: duplicating the two-lane level into a four-lane vector compiles to a copy plus a permute. This runs per sample in a hot loop, so it should be cheaper.

In QuadSmootherBank::step, the incoming DoublePair level becomes a two-lane Half. It is then widened to a Quad by a __builtin_shufflevector with indices 0, 1, 0, 1. That Quad is compared against stage1_[j] and blended for every register in forEachRegister. The shuffle is correct. The trouble is codegen: the compiler emits a register copy and then a permute for it, and this sits on the per-frame path. If I build the Quad lane by lane instead, from levelHalf[0], levelHalf[1], levelHalf[0] and levelHalf[1], the compiler should see that the upper half equals the lower half and use a single insert. The values match the shuffle exactly, so nothing downstream changes. I'll note the reason in a comment so nobody folds it back into the shuffle.

This is in the same spirit as the nearby reordering in LimiterEngine::run, which trims work in the per-frame loop. A test should pin down that step produces bit-identical stage1_ output for both kSecondOrder values, using levels that straddle the attack/release threshold. The instruction count is worth checking by reading the generated code.